Decoding a device's status answer takes whatever pieces happen to look right. A garbled or cut-short line can still change the record's firmware version, serial number, power-on count or service hours, or a write's counters. This leaves a mix of old and new values that no device reported. A status answer should be accepted only when it is complete and every marker letter is in its place. Otherwise nothing in the record or the counters should change. Callers also need to know whether the answer was accepted, so they can treat a bad line as no answer.

Right now decodeStatus handles the four fields one at a time. Each field is decoded when its letter is at its position ("V" at 1, "U" at 3, "N" at 5, "S" at 8) and the answer is long enough for that field's bytes. The function returns nothing. The existing tests spell out the result. An answer cut to five bytes still writes firmware 2.3 and a power-on count of 7 and leaves the rest at the record's defaults. An answer with every letter replaced writes nothing, but the caller cannot tell.

The cause is that validation is spread across the fields. A line that is shifted by one byte, or has a single corrupted marker, is not a status answer at all. Yet any field whose letter happens to match is still trusted. I want decodeStatus to return a bool and to check the whole layout first: at least ten bytes and all four letters in place. Only then does it write anything. If any check fails it returns false and touches neither the record nor *counters.

I considered keeping the per-field checks and only requiring the full length. That still lets a line with one bad letter update the other three fields. Validating everything up front and then writing is simpler, and the rule is easy to state in the header. Once the size test comes first, the per-position length lambda has no purpose. The letter check can index directly, because the short-circuit on the size condition guarantees every position is in range. I must keep that ordering. Answers longer than ten bytes are still accepted, and the extra bytes are ignored, as before.

For a write's version query, PwOn and SvHr go into *counters rather than the record. FirmwareVersion and SerN still go into the record. That split stays, but it now happens only after the answer is accepted. The header comment should describe the field layout, the all-or-nothing rule and the return value. The fuzz harness can then check that the result matches the layout check it already computes. On a refused answer it can also check that all four device values and both counters are unchanged. The callers of decodeStatus still need a look, to decide whether they should act on a false return.

The test has to tell "untouched" apart from "set to a default". So I will seed the record with distinct values (firmware "9.9", PwOn "1", SerN "4321", SvHr "2") and start the counters at "-". Every row also compares the return value. The accepted rows keep their decoded values: the plain answer, firmware 1.15 and "7.", and a longer answer with trailing bytes. In the write row, the record's PwOn and SvHr now stay at the seeded values, while the counters get 7 and 29.

The refused rows matter most. One has all letters wrong. For each single letter I want a case both for reading and for writing, since one bad marker is exactly what the old code let through. Another case has the whole answer shifted one place by a leading byte. For length I want a five-byte answer, a nine-byte answer that is just one byte short, and an empty one. Every refused row expects the seeded record, counters of "-", and false.